`replaceZ` is called very often, nearly always with a single plain ASCII string passed by position. Each of those calls still goes through the full keyword-aware argument parsing and the str-to-UTF-8 conversion before any real work happens, and that overhead dominates the cost of such a cheap function. The usual call should be noticeably cheaper. Results must stay exactly as they are today for every input, including subclasses, non-ASCII text, keyword calls and strings containing a NUL.

Today `replaceZ` always uses a static `reru::Signature`, parses arguments into `value`, and calls `reru::str_arg_utf8` to fill a `reru::Utf8Text`. Only then does it check for a trailing 'Z' (handing that case to `with_utc_offset`), return the same object when nothing changes and there was no cut, or rebuild a str from the bytes before the NUL. For an exact ASCII str given by position, the parsing and conversion add nothing: the string's own buffer already holds the UTF-8 bytes. I add a shortcut for exactly that case: `nargs == 1`, no `kwnames`, `PyUnicode_CheckExact` and `PyUnicode_IS_ASCII`. It reads `PyUnicode_DATA` and `PyUnicode_GET_LENGTH` directly and applies `reru::until_nul` with ascii set to true. That probably gives the same `Utf8Text` the slow path would, including the `cut` flag. I move the three result lines into a helper, `replaced`, so both paths share them and cannot drift apart. Subclasses, non-ASCII strings, keyword calls and errors still go through the parser.

The same shortcut goes into `isISOT` so the two functions stay alike. Tests should pin down the points where the two paths must agree. A plain ASCII string with no change returns the identical object. A string ending in 'Z' gets the offset. A string with an embedded NUL is cut, including 'Z' just before the NUL. The empty string works. Results match the keyword form, a str subclass and non-ASCII input.